When contents are compared and folders are not grouped, the size grouping only starts after the walk ends, so on a cold disk the content check then waits on each file in turn. Sizes should be examined during the walk, and the first blocks of same-sized files should be fetched early.

Today main starts the size groups during the walk only when contents are not compared. With contents on, it runs RunResultsFill after the listing and then ContentCheck::Run, so a cold disk serves only the walk during it and is then hit file by file. I want the size-group path used whenever duplicates are found without folders, and its drained rows fed to the content check. A separate prefetcher needs to hear, from the examining threads, each opened file's listing index and size. The size-group class already learns both, so a callback set before Start is simplest. The other option, rescanning after Finish, would come too late to help.

The callback runs on the examining threads, so whatever it calls must take a lock. That is why Offer locks. It must be set before Start, while no examining thread exists yet. main also needs the row count after Finish so it can reserve space before Drain. A test should check that the callback gets each examined file's index and size, and that Rows() matches the number of rows Drain hands over.